The calendar test file does not follow the project's automatic formatting. The crop row table packs two entries onto each line. One expectation holds an adjacent-literal string split across a single line. A formatting check over the test sources would therefore report this file. The file should be reformatted to the project's formatter output, with no change to what any test asserts.

At the moment the `rows` table in `MonthTextsAsTabled` lists the crops in pairs. There is "いちご" with "馬鈴薯", "小松菜" with "しゅんぎく", and "ほうれん草" with "レタス", while "わけぎ" sits on a line by itself. The `harvestMonths("いちご")` expectation builds its string from two adjacent literals, "5\xEF\xBD\x9E" and "6", on one line. The split is needed so that the hex escape does not swallow the digit. The formatter prefers one brace initializer per line once the list wraps. It also puts the two concatenated literals on separate lines under the call's argument indentation.

The same sweep is probably being applied across the other test files. Those are pure re-wrapping of long `EXPECT_EQ` calls, string splits and initializer lists. Here I keep every row value and every byte exactly as they are, including the U+FF5E tilde bytes. Those bytes are what the test means to distinguish from the wave dash U+301C. The literal boundary after \x9E must stay where it is, or "6" would become part of the escape. No new test is needed, because the existing assertions already pin the behaviour. The only requirement is that they compile and pass unchanged after reformatting.